Three kinds of root child run with a clean environment today: the PAM check, the account lookup and the look at the user's home. Each one sets that environment up itself, from its own copy of the same PATH-only list. A new child, or one that forgets the step, would carry the caller's environment into name-service or PAM modules. Every child the helper starts should leave the caller's environment behind in one place, in the same way.

Right now the PAM child, the account lookup child and the home probe child each declare their own `extern char** environ` and their own `kPath` and `kCleanEnvironment`. Each assigns `environ` just before calling `clean_child_start`. The account tools don't need this, since they get their environment through execve. The copies are identical, and the step is easy to miss in the next child. `clean_child_start` is already where every child drops the signal mask, the terminal, the process group and the descriptors. The environment belongs with those. So I move the PATH-only array into an anonymous namespace in that file and make replacing `environ` its first act, ahead of `setsid`, so nothing that runs later sees the caller's variables. Then the three callers lose their copies and their assignments.

I prefer a shared global pointer over `clearenv` plus `setenv`, because it allocates nothing in a freshly forked child. The header comment needs to list all four child kinds and the environment. I should still check whether any other caller of `clean_child_start` relied on keeping its environment. A test should fork through `clean_child_start` with a stray variable set and check that the child sees only the PATH entry.